A sound that is played with a frame as its owner keeps a pointer to that frame after the frame is deleted. When the frame goes away, the sound goes on playing and refers to a dead object. It should instead be stopped and released with it. When the level changes, every sound that belongs to a frame should likewise be released. Sounds with no owner, such as music, should survive the level change. This matters because a stale owner pointer can crash or misbehave later, and level changes would otherwise leak sounds from the previous level.

Today `PlaySound` accepts an owner frame, but nothing ever tells the application that an owner has died. `World::OnFrameDeleted` is already the place where frame deletion is cleaned up. It makes the grid forget the frame, clears `probeHidden_`, and walks its own list. It does nothing about sounds, so a deleted frame leaves a sound holding its pointer. The natural fix is to release sounds at that same hook. I would rather not have World reach into the Application class. The application header already exposes small free functions guarded on `g_app`, such as `ApplicationGameTime` and `ApplicationWindow`. So I'll add one more free function of that kind, taking a forward-declared `SceneObject`, that forwards to a new per-object release method on Application. The `g_app` guard keeps it harmless when a World exists without an application.

For the level change, the wanted rule is that owned sounds go and ownerless ones stay. A sound owned by the scene root should go too. The old level's frames are probably deleted on a level change, which would route through the same hook. I still need to check that the root itself passes through `OnFrameDeleted`. If it does not, I'll release all owned sounds explicitly when the level loads. A sound with a null owner must never match, so music survives either way.

The test should load a level, write a short wav into the data's Sounds directory, and load three handles from it. One handle is owned by the hero frame, one has no owner, and one is owned by the root. `AddSoundMarker` serves as the liveness probe: it returns 1 for a live handle and -1 for a released one. After deleting the hero, only its sound should report -1. After loading a second level, the root-owned sound should report -1 and the music should still accept a marker.